The school-event providers, like the other providers in our headers, are defined as inline constants right in the header. Every file that includes it builds them and depends on their construction details. Headers should only declare them, with one definition each in a source file.

Right now the header defines schoolEventRepositoryProvider and allSchoolEventsProvider as inline const auto objects. Each is built in place from buildYearRepository<SchoolEventRepository> or watchAllSchoolEvents. That puts the construction, and its dependence on buildYearRepository, into every translation unit that includes the header. Across several headers it also leaves the order of initialisation between providers in different units hard to reason about. I'll turn both into extern const declarations with explicit types, since auto can't be used without an initialiser. The matching source file, which already defines watchAllSchoolEvents, gets the single definitions after that function.

I'm doing this for the related headers too: the attendance, student, timetable and work-log providers, the class-log ones, and the settings ones. That keeps the pattern the same everywhere. The lambdas move into the source files unchanged. One thing needs care: providers whose dynamic initialisers read another provider at construction time could hit the static initialisation order problem. These all only store function pointers or lambdas, so that is probably fine, but I should check. A test should confirm the stream still emits the active year's events, and an empty list while signed out.